Once a send or receive to the controller starts, the operator has no way to stop it, so a long or mistaken transfer has to run to the end. The window shows no progress and switches report output to whatever page is current. Dialogs can open in the middle of a transfer's wait. Closing the window or switching pages quietly drops unsaved editor text. The operator needs a visible progress strip with Stop (and Esc) on the page doing the transfer, and stops that take effect cleanly at a frame boundary. Unsaved work should be prompted before it is lost. Recently used files and dropped files should be reusable.

Today the main window's LinkHost side is thin. pageIndex just returns PageControl's current index, so a page change in the middle of a transfer sends that transfer's reports to the wrong message box. processEvents is a bare QApplication::processEvents. CloseBtnClick closes the comm port even if an operation is still using it. The link side is getting stopRequested, clearStopRequest, showTransferProgress and endTransferProgress on LinkHost, with no-op defaults. The form has to override them so the link can see Esc/Stop and report progress. clearStopRequest matters for an agreed clean-up such as deleting a partly stored program, which still needs the port after a stop.

I'll keep this control state out of the header as much as I can. A forward-declared ControlState held in a shared_ptr, plus a TransferBar per page, means the form doesn't need every new widget type. A separate mainform_control.cpp keeps the core file from growing further. OperationGuard then marks the operation's page in beginOperation/endOperation, and pageIndex prefers operationPage() while one runs. The first processEvents of a transfer shows its page's bar with Stop. That avoids flashing the bar for operations that never wait.

Modal dialogs can't open inside a transfer's wait. So PageControlChange asks deferWhileRunning and replays the page entry when the operation ends. Closing asks about unsaved work per page through settleUnsavedWork, and a cancel or a failed save keeps the window open. ShowOpenFileWindow takes a preset path from a recent entry or a drop. The missing-PDF-viewer text should come from the language texts, with the file path in it. Tests against the emulator should pin down several things. Stop mid-send, mid-receive and mid-batch each log the stopped line on the originating page. Page switches during a wait defer their dialogs. Exit during a transfer doesn't close the port under it. The unsaved-work questions also need answer-driven cases.